The tests configure the simulated cash register with member-keyed settings (RAISE, HANG, CRASH, CRASH_NX), each one built by hand-concatenating the key, "=", the member number and "\r\n". One setting is even a literal, "RAISE=17\r\n". Build these settings one consistent way, so the format lives in one place and cannot drift.

Right now the Win32 crash test builds its register setting as "CRASH=" plus std::to_string(caso.membro) plus "\r\n". The HANG setting in the stop tests and the CRASH_NX setting in the installed-program test repeat the same pattern. The installed-program test also spells out "RAISE=17\r\n" literally, which probably silently assumes membro_invia is 17. The only helper is solleva, and it covers RAISE alone. I'm adding a general sul_membro(chiave, membro) beside it in the shared test header and having solleva delegate to it.

I'm choosing one keyed helper over separate ones for hang, crash and crash_nx because those keys are used once or twice each. Separate helpers would multiply near-identical functions. Each call site then passes its key and member. The literal becomes solleva(membro_invia), so it follows the constant. The output strings should stay byte-for-byte the same, including the CRLF, so the existing tests are what pin this down.